The "orsel-decode: <text>" line that tells the user about a problem is written out in several places in the command-line code. The forwarding run for --sids has its own copy and takes an output stream that every caller sets to standard error. The connect session has another copy, and there is also a shared helper. If the prefix or line format ever changes, one copy will be missed and the tool's messages will stop looking alike. All messages should come from one place, and a stream nobody ever varies should not have to be passed in.

Right now SidsRun keeps a private say() that prints "orsel-decode: %s\n" to m_err, a FILE* taken by its constructor. RunSidsQueueMode, RunConnectMode and RunFileMode all build it with stderr. Session in the connect code has its own inline say() with the same format string, writing to its own m_err. The shared Say() in messages has the same format too, but always writes to stderr. So there are three spellings of one line, and SidsRun carries a parameter that never varies.

I want the single Say() in messages to be the only thing that formats the line. Session really does write to a stream of its own, so Say() needs to take the target. I'll add a FILE* parameter that defaults to stderr. That way the existing one-argument callers stay as they are, and Session's say() becomes a thin wrapper, Say(line, m_err). The messages header then needs <cstdio> so that stderr is in scope for the default. The other choice would be to keep SidsRun's stream parameter and pass it through. But since every caller hands in stderr, that only keeps dead flexibility around. I'd rather make the constructor take just the options, mark it explicit now that it has one argument, and drop m_err and the private say() completely. Every place in SidsRun that reported something calls Say() directly. The header comment on start() should say "standard error" instead of referring to `err`.

While I'm in the header I'll also remove active(). It probably has no callers left, but I need to check the whole project before deleting it, because any remaining use will stop compiling. All three construction sites have to be updated to the one-argument form.

Output must come out byte-for-byte the same: the same prefix, the same newline, and the same stream, which is stderr for the SIDS run and the chosen stream for Session. A test should capture Say() output on a temporary FILE* and also with the default, and check the exact "orsel-decode: " prefix and the trailing line end. It should also confirm that the SIDS failure messages, such as "cannot forward frames: …", still reach standard error.